Several source files for the sheet product search and the label database reader no longer match the project's formatting style. Some lines are wrapped where they now fit on one line, and some comment and table columns are misaligned. The formatting should be brought back in line, with no change in behaviour, so that the formatter's check passes and real edits are easier to review.

In this file, the loop in Words that splits the joined text on whitespace wraps the split call after its regular expression argument. The find_if over matching in SearchSheetProducts breaks right after the opening parenthesis. Both look like the output of a narrower column limit. The wider limit allows the whole split call to sit on its own continuation line, and the find_if call to sit whole on the line after the assignment. I am re-running the formatter rather than hand-editing, so the layout is exactly what it would produce and stays stable on later runs.

The related headers and the database reader need the same treatment. That covers the trailing comment alignment in SheetProductSources and RawTemplate, the paper table in PaperOf, and a few joined or split calls. The tokens stay identical, so no logic changes. The existing tests should pass untouched, and the formatter check in CI is what should pin this down.